When a frame embedded from another origin opens an alert, confirm or prompt, the app titles the dialog with the host of the page around it. Users are left to think the page they are on is asking, when it may be an embedded page from somewhere else. Dialogs should say where they really come from: the page's own host for the page and its same-origin frames, and otherwise an embedded page at its host, or just "an embedded page" when the origin cannot be told. Separately, holding a finger still on a page should select the word under it, as on other mobile browsers.

The page process handles the engine's script dialogs in one place. It fills an Ask with the type, the message and, for a prompt, the default text. It keeps the WebKitScriptDialog in dialogs_ under the ask's id and sends the ask to the app. Nothing in it says which frame asked. The app can only title the alert with hostOf the page's URL, so a dialog from a cross-origin iframe looks as if the page itself raised it. The Ask now has a from field, "" for the page's own, "null" when not known, otherwise the frame's origin. dialogTitle on the app side uses it, so my job here is to fill it in truthfully.

As far as I can tell the dialog object does not give me the frame. So the frame has to tell me itself, just before the dialog opens. I add two user scripts at document start in all frames. kMarkDialogs runs in the page's world, where alert, confirm and prompt live, and marks the moment a dialog is about to open. kTellDialogFrom runs in our own world kWorld and posts whether the frame is the top one and its origin. The handler for kDialogFromName is registered only in kWorld. That way the report comes from our script and not from whatever the page posts. I follow the way watchFields and watchInputTaken already connect "script-message-received::" signals.

The handler keeps the answer in dialogFrom_. It resets that to "null" on every message first, so a malformed or odd message never leaves an older origin in place. It only accepts a string that parses as a JSON object. "top": true clears it to "", meaning the page's own. Any other origin must be a string that wire::isWebAddress accepts, so opaque origins and odd schemes stay "null". The script-dialog handler takes the value with std::exchange(dialogFrom_, "null"). A report is used by one dialog at most, and a dialog with no report before it shows as not known rather than borrowing an earlier frame's origin. I lean on the message arriving before the dialog signal; the ordering of the two scripts should still get a look.

The second piece is the long press. The app's PageScrollView now starts a timer on touch-down and, after kHoldSeconds, calls holdAt. The wire gains Kind::Hold, carrying x and y in the page's viewport points. Here it decodes like ScrollTo: two f64s, and fail() if anything is left over. Then it calls input_->lift() so no press stays down under the selection, and runs scripts::kSelectWord at that point. I should check that input_ is always set by the time messages arrive, since other cases may guard it differently. I also need to confirm kSelectWord exists in the scripts header with that argument shape.

Other places need changes too. The Ask's write and read must carry from. The scripts kMarkDialogs, kTellDialogFrom, kSelectWord and the name kDialogFromName must exist. The app side gets the title and the hold timer, which those files already cover.

Tests should pin down several things. A top-frame dialog gives from "". A cross-origin iframe's dialog gives its origin, and the title names that host. A dialog without a preceding report, or after a rejected origin, gives "null". Two dialogs in a row never share a stale origin. Hold with trailing bytes fails. A valid Hold selects the word at the point and leaves no pointer pressed.